When a logged data file only grows and gets reloaded, every plot window recomputes the points of every line, and the reload reads the whole file again. For large files that loggers append to, this is slow. After an append-only reload, only the new lines should be computed.

Today each calculation rebuilds or reuses a formula's points depending on their size and own-x state, then walks every included line from the first one with the sequence count starting at 0. The plot window has no record of which state of the data its points belong to, so it cannot tell that the earlier lines are unchanged. My plan is to give PlotWindow two pieces of state. The first is points_lines, the data set's line change count at which all the points were last computed, with 0 meaning never. The second is append_from, the first new position after a reload that only appended lines, with 0 meaning every line is computed. This relies on a counter that the data file bumps on every line change, and on a query that reports whether the last change was an append onto a given count. I chose a counter over comparing line texts because comparing costs as much as recomputing.

I also need to change other code. The calculator sets points_lines to the data set's line change count when the outcome is Done and to 0 otherwise, and clears append_from after each run. Points grow and keep the values before append_from, and are copied first if they are borrowed. The walk begins at the first included line at or after append_from, and its sequence numbers follow on from the included lines before that position. The edge cases are excluded lines before the start, and an append position past the loaded lines. Tests should check that appended reloads give the same result as a fresh load.